Full-page repaints are slower than they need to be. The whole page is cleared in one pass before any line is drawn, so by the time a line's rows are drawn they have long since left the cache. Repaints should be faster and give pixel-identical output.

Today repaintPage calls clearRows(0, page_.height() - 1) and only then loops over the visible lines, calling drawLine for each non-empty one. On a large page the freshly cleared rows are evicted from the cache before drawing reaches them, so every band is touched twice from memory. I want to clear lazily instead. I keep a running "cleared" index and extend it, clamped to page_.height() - 1, up to rowTop(line) + 3 * doc::kRowHeight - 1 before each line is drawn. That way a band is still warm when its line is drawn. A final clearTo covers the rows below the last line. Empty lines still advance the clearing.

Correctness rests on one claim: a line never draws past the region already cleared. If it did, a later clear would wipe its ink. The three-row lookahead is meant to cover glyphs, box frames and offsets that overhang a band, but I still need to check that against the worst-case yOffset_ and frame extents. Clearing in several calls should leave the pixels the same as one call. A test should compare a full repaint against a clear-first render, with boxes, offsets and the last line, and check that pageRenders still counts once.